The window redraws on a fixed timer about thirty times a second, even when nothing in the UI has changed. This wastes CPU and battery while the app sits idle. The window should redraw, refresh accessibility and show pending alerts only when something actually changes. That includes view properties and the view hierarchy, custom drawing state, navigation and modal transitions, and bar items.

Right now View::noteChange only reports to AnimationBlock, and setNeedsDisplay just bumps displayGeneration_ inline in the header. The window therefore has no way to learn that a change happened, so it polls. It runs a repeating 33 ms timer that calls update(), refreshes accessibility and checks AlertView::pending(). To drop that polling, every point where the core mutates what gets drawn has to announce itself. I'm routing those announcements through one process-wide notifier, DisplayNeeds, that the window observes. The alternative is giving each view a back-pointer to a window, but views and controllers don't know their window, and a global hook is much less plumbing.

In this file, noteChange covers every animatable property, and setNeedsDisplay moves out of line so it can also notify. The hierarchy mutations need to notify too: addSubview, removeFromSuperview and bringSubviewToFront. In removeFromSuperview the note has to come before erase_if, because the parent may hold the last reference and nothing of the view may be touched after the erase. Controllers and bar items need the same treatment, and AlertView::show needs it as well.

A test should check that each mutator fires the observer. It should also check that a removed view can free itself inside removeFromSuperview without any use after that.